Fills take their source pixels only from the band worked out around the mask. The user has no say over where a fill copies from, so a patch can pull in texture from an object that plainly does not belong there. Users want to mark areas that fills may copy from and areas they must never copy from, see those marks on the canvas, and undo and redo them like mask strokes. A run should honour the marks. When nothing is marked, runs should behave exactly as they do today.

The scribble area now holds two layers per image: the mask and the donor band derived from it, each with a bounding rect kept by the undo commands. The destructor and setImage free and recreate both, and paintEvent draws only the mask, and only while it is shown and no preview result layer is up. Nothing records where the user wants copying allowed or forbidden, so a run has only the donor band to go on.

I'll add a third layer, samplingLayer_, with its own samplingRect_. It follows the same lifecycle as the others: freed in the destructor, freed and nulled in setImage, and recreated empty with a cleared rect when a new image arrives. I keep it apart from the mask layer rather than encoding the marks there, because the mask tools must never touch it and its pixels have a meaning of their own. Each pixel holds exactly tessaly::CopyFromValue, tessaly::NeverCopyValue or 0. setSamplingRect and updateSamplingRegion mirror the mask bookkeeping. With recompute set, the rect is shrunk to the tight bounding box of the set pixels, since an erase or undo may have cleared some.

setSamplingLayer replaces the whole layer, for loading or clearing marks. It ignores the call when there is no image or when the layer's size differs from the image's. A null layer means clearing. Otherwise I convert to ARGB32 when needed and keep only the two sampling words, writing 0 for anything else, so stray colours or antialiased edges can't sneak in. The area to rewrite is the union of the incoming layer's bounding box and the current samplingRect_, clipped to the image. Old marks outside the new ones are zeroed that way, and an empty result returns without pushing a useless undo entry. When the call is undoable, I create the SampleCommand before writing any pixels, because it probably has to capture the old state then. After writing I give it the changed rect and push it. Otherwise I recompute the rect and repaint directly.

A run needs a donor layer that respects the marks, so I'll add donorForRun. When the sampling layer holds nothing inside samplingRect_, it hands back donorLayer_ itself, shared rather than copied, along with donorRect_. That keeps the unmarked case identical to today and free of cost. I considered always recomputing through tessaly::computeDonorWithSampling, but that would add work and a possible difference to every run that uses no marks. When marks exist, I build into a fresh empty layer and pass a single-pixel clear rect, PixelRect{0,0,0,0}. Zero pages need no clearing, and an empty rect would make it clear the whole layer and page it all in. Whatever starts runs then has to call donorForRun instead of reading donorLayer, which still needs a look.

For display, paintEvent draws the sampling layer inside the same mask-shown, no-result-layer guard, only when samplingRect_ is valid and limited to it, and then the mask on top. Where both are set the mask wins on screen, as it does in a run. The header needs the accessors and declarations, and the sampling tool and SampleCommand come alongside.

Tests should pin down several things. Words other than the two values come out as 0. A wrong-sized layer and a missing image are ignored. A null layer clears the marks and can be undone. Undo and redo restore both the pixels and a tight samplingRect. A no-op replacement pushes no command. donorForRun returns the shared donor layer and rect when no marks exist, and a new layer when they do.